The resource generator's main source file is still written in an older layout: four-space indents, opening braces of functions on their own line, and the pointer and reference marks attached to the variable name instead of the type. The rest of the codebase is being brought to one consistent layout, with two-space indents, braces on the same line, long lines joined or wrapped at a wider limit, and `T&` / `T*` spacing. This file should be made to match that layout with no change in behaviour, so that automatic formatting leaves it alone and future diffs stay clean.

Right now this file defines `Picture` and `Sound` as small structs, each holding a `const char *name` and a function pointer. It has a `writeFile` helper that writes through `QSaveFile` and reports failure on stderr. `main` checks its arguments, forces the offscreen platform, creates the output directory, and then writes every picture as a PNG and every sound as WAVE bytes, returning 1 if any write failed. All of it uses four-space indentation, puts each function's brace on the next line, and writes `QIODevice &dev` and `char **argv`. Nothing in it is broken. The only problem is that it does not follow the house style the project is moving to.

The layout around the file shows what the target is. The neighbouring code already uses two-space indents, same-line braces, and `const QString&` spacing. The project is also reflowing lines to a wider column limit, joining short wrapped calls onto one line and splitting lines that run past that limit. The header that declares `encodeWave` and the draw functions is probably getting the same treatment, with `const Samples& samples` and realigned trailing comments. So what I want here is a purely mechanical reformat, not hand edits. That means I should run the project's formatter over this file rather than adjust spacing by eye. Doing it by eye would likely drift from what the tool produces, and the next formatting pass would just rewrite it again.

The key constraint is that nothing may change except whitespace and where lines break. The lambda bodies have to stay identical: `image.save(&dev, "PNG")` and `dev.write(bytes) == bytes.size()`. So do the `ok &=` accumulation, the exit codes 2 and 1, and the error strings passed to `fprintf`. The `writeFile` call still continues its lambda argument onto a second line, now aligned under the opening parenthesis at two-space depth. The comment saying to keep the tables in step with the CMake OUTPUT list stays as it is. The comment about writing through a temporary file stays too, even though it runs long. Comments are not reflowed.

There are a few things to watch. The tables between the struct definitions and `writeFile` may also get reindented by the tool, and that is fine as long as their entries are untouched. `#include` ordering may also be regrouped by the formatter, as happened in another file where `sys/prctl.h` moved. I need to make sure that does not change which headers this file pulls in. The anonymous namespace's closing comment should stay as `}  // namespace`.

For testing, behaviour has to be identical. Building the generator and running it into an empty directory should produce the same set of PNG and WAV files, byte for byte, as before the reformat. Running it without an output directory should still print the usage line and exit with 2. Running the formatter a second time over the file should produce no further changes, which confirms the file now matches the configuration.